Base_KillEmptyLibRecs removes the all-empty records from a base's libraries in place and returns nothing. It should behave like Base_LibraryCompress: write the cleaned libraries to a new base, return that base's name, and leave the original libraries untouched.

Today the exported Base_KillEmptyLibRecs is a void wrapper. It calls KillEmptyLibRecs inside GuardVoid, so the cleaning happens inside the base's own libraries and the host gets no sign of where the result is or whether it worked. Base_LibraryCompress, just above it, already works the other way: it returns a name, and empty text on failure. Once the internal KillEmptyLibRecs hands back the new library base, the export should use the same pattern, Guard<char*> with NameResult, falling back to ToExportBuffer("", 0). That keeps the two calls symmetric for hosts.

The header comment has to say what the host gets. A host that ignores the name loses only the cleaning. The games of base are rewritten to the new numbers, and references to an empty record become -1. A test should check three things: the returned name opens a base with no empty records, games that pointed at removed records read -1, and a failure returns empty text.